When the books are read for an audit, the player list or a report, numbers that no game writes are silently turned into other numbers. A real where a count belongs, text, or a value past what any game could reach all become some ordinary-looking value. Tampered or foreign-written books then read as plausible and the audit finds nothing. Any such value should make the read fail and should be named as the books' fault in one line: which row, which column, and what it holds.

Today ledgerGameAt, ledgerGrantAt and ledgerPlayerAt take each count or amount with QVariant::toLongLong and never check the result. A credits of 1e308 or 2.5 or a tokens_won of 'lots' therefore becomes some other number, or zero, with nothing said, and an integer above 2^53 is taken as it is. SQLite's loose column typing lets a hand edit put any of these in. Both SqliteBooks and PostgresBooks read through these helpers, so both are affected.

I'll give each helper a QString* fault. A value must be a whole number within ±2^53, because reports still compute exactly up to that bound. A double counts only if it is finite, integral and within that bound, so 1e308 and 2.5 are refused. Text counts only if toLongLong says it converted. A bad value is left at zero, and the first one is named as "<what> holds <column> = <value>, which no game makes", where <what> is "the player X", "a game of X" or "a grant to X". I considered failing on the first bad row, but finishing the reads and reporting at the end keeps the loops simple and keeps the transaction handling as it is. Both readLedger implementations then fail with "the books are damaged: " plus the fault. The audit probably surfaces lastError as its single fault, but that still needs a look.

The test should tamper one column at a time: credits at 1e308, games_played at 9007199254740993 (2^53 + 1, just past the bound), tokens_won as text, and a grant's credits at 2.5. For each, readLedger must return false, the exact message must appear, and audit().faults must hold exactly that message.